Registering classes gets slower the more classes a state already has. Each registration scans the whole Lua registry looking for classes that derive from the new one, so binding a large API costs time roughly quadratic in the number of classes. Interning a type name also builds a temporary string on every call, even when the name is already known. Registration should cost about the same no matter how many classes exist. It must still pass a newly registered class's supers on to derived classes that were registered earlier.

Today lendSupersToDerived interns the class name and then runs lua_next over LUA_REGISTRYINDEX. For every table entry other than `from`, it reads the type info and asks tolua_typeinfo_has whether that entry carries the name. Each hit gets `from`'s supers through addSupers and then a tolua_refreshindex. The registry holds far more than metatables, so every class registration walks everything. That walk is the quadratic cost. intern has a smaller cost of its own: std::set<std::string>::insert builds a std::string from the const char* on every call, even when the name is already there.

For intern I want the set to use std::less<> so that find can take a std::string_view and look up without allocating. Only a miss inserts. The returned c_str() stays stable for the same reason as before: the set never shrinks.

For the scan, I don't want to walk the registry faster. I want to stop walking it at all. Every name lands in a metatable through tolua_typeinfo_add, so that is the place to record it. I'll keep a table in the registry under the address of a static char. It maps each interned name, as a light userdata, to an array of the metatables whose type info holds that name. lendSupersToDerived then fetches that array and iterates it by index. Keying on the interned pointer works because interning gives one pointer per distinct string. For the same reason, the membership check can compare pointers directly in a small helper instead of going through tolua_typeinfo_has.

Who appends to the lists matters. addSupers calls tolua_typeinfo_add, and that would intern each name again. So I'll split out an internal addInterned that takes an already interned pointer and does the append. tolua_typeinfo_add interns once and calls it. addSupers calls it directly, since the names in a type info are already interned. addInterned returns early when the name is already present, so a metatable appears at most once in any list.

The edge cases are in the loop. I read the list length once before iterating. Every holder already has `name`, so addSupers on a holder never appends to this same list. It only adds the other names of `from` and appends to their lists. `from` is itself a holder of its own name, so I keep the rawequal skip. Twins worry me. addInterned copies the new info into a twin, but only the owning metatable goes on the holders list, and only it gets tolua_refreshindex. I think the old registry walk could also have reached a twin if the twin sat directly in the registry. I need to check whether twins live there and whether they need their own refresh. The holders table keeps strong references to metatables. That is probably harmless, since registered metatables live for the state anyway, but I should confirm.

Tests should register a derived class before its base, then register the base. The derived class must then see the base's supers and members through its index. A three-level chain registered out of order should fully propagate, including to classes that are only indirect holders. Registering the same super twice must not duplicate entries or change behaviour. Finally, a state with many classes should confirm registration stays correct at that scale.